The DICOM header editor window copies every element of the file into its own grid of cells. A header with a very large number of elements therefore costs the window memory and fill time on top of what the editor model already holds, and opening such a file becomes slow and heavy. The grid should show the model's rows directly, with no copy of its own. Its visible behaviour should stay as it is: only non-locked Value cells can be edited, odd rows are cream, deleted rows are hidden, and refused edits are reported.

Today the editor's grid is a QTableWidget. fillGrid builds a QTableWidgetItem for every cell of every DicomEditorRow through setGridRow(row, data), and colourRows paints the alternate rows. An edited cell comes back through EditorGridSetEditText, and the m_filling flag stops our own filling from counting as an edit. All of this duplicates the model's rows as strings, nine cells per element, plus brushes. That duplication is the cost, and the flag is a sign of how fragile it is.

I plan to replace the widget with a QTableView over a small QAbstractTableModel, EditorGridModel. It reads DicomEditorRow fields on demand and works out the cell text per column. It returns the cream brush for BackgroundRole on even model indices, which are odd grid rows when the title row counts as 0. It reports ItemIsEditable only for column 4 on rows that are not Locked. Its setData forwards to SetValueText under runGuarded, so a refusal still ends up in the message sink. Because edits arrive through setData, EditorGridSetEditText and m_filling can go. setGridRow now takes only the row index and refreshes that row. A refreshRows method resets the model and hides deleted rows again after rows are added or removed. I prefer a true item model over lazily filling the QTableWidget, since that would still keep items for every row in the end.

Callers that used item() or rowCount() on the grid need moving to the view's model(). That includes the wheel-scroll test and the editor-window tests. The tests should pin down that only column 4 is editable and that the 0002 meta rows are not. They should check the row background brushes, and that a setData edit updates Length and State, while a refused value leaves the old text and produces one message. Column widths and the hiding of deleted rows still need a look after each reset.